When a game runs from a folder with a Japanese name that the player cannot write, the program can make neither the disk cache nor the save file there. With tracing on, those failures get traced in the transcript and on standard error. The folder's path in those trace lines should read exactly as the folder is named. It should never carry the internal byte the program uses to mark system names. Players and maintainers read these traces to find out why a cache or save went missing, so a garbled path defeats their purpose.

The game-folder tests build a game with WriteCachedGame. Its first script turns the disk cache on, before or after the pack index is loaded, and reads one main-pack entry. It then sets L[20] to a marker and ends. There is an existing test for a read-only folder that runs without the cache. It checks that the transcript says the game is running without it and that no ArchCash.Dat appears. That test uses a plain folder name. Nothing yet checks how the path reads in the trace lines when the folder name is not ASCII, or that the program's name-marking byte, kSystemNameMark, stays out of them. Names are probably marked internally by that byte, so a trace that prints the internal form without converting it could leak it.

I want one run that hits two failures in the same unwritable Japanese folder: making the cache, then making the save. To get both, WriteCachedGame needs a way to put extra script text just before the marker assignment. I'll add an optional `more` string that defaults to empty, so every existing caller produces the same script as before. The new test passes "  write_save 0\n" through it. That reuses the same game builder instead of writing a second one.

The test creates root/ゲーム and writes the game into it. It makes root 0755, makes the output directory 0777 so the transcript can still be written, and makes the game folder 0555. It then runs through AsOrdinaryUser, because root would ignore the permissions. If setpriv is missing, the test is skipped. The transcript goes to a separate writable directory, and the run uses VANTOR_TRACE=1. Afterwards the test restores the folder to 0755 so TempDir can clean it up. This needs platform/text.h for kSystemNameMark.

Two trace lines should appear. One is "cannot create the disk cache <game>/ArchCash.Dat". The other is "the save file <game>/save.sav cannot be made". In the transcript each follows "trace ". On standard error each follows "trace: ". The game path here is the UTF-8 path, exactly as the test made it. The test should also assert that neither output contains the mark byte anywhere. That catches a leak even in lines I don't match exactly.

The same check probably matters in other places that trace paths, such as the updater's rollback messages. Those trace sites probably need their path conversion looked at too. The engine and updater code that emits these traces also needs a look, to make sure each path is turned back into its displayed form before it is written.